Every formula tally starts as a dictionary with one zero entry per key of the element table, in table order. Today that dictionary is rebuilt from scratch each time, with a full pass of item assignments over the table. For workloads that tally many small molecules, this setup cost is paid again and again even though the element table almost never changes between calls. I want a fresh tally to be cheaper to make whenever the table is unchanged. The result must stay exactly as it is now: same keys, same order, same zero values.

Right now `new_tally` fetches the element symbols for the atom class and creates an empty dict. It then calls `PyObject_SetItem` for every key, setting each one to `g.const_zero`. That runs on every call. When the keys are exact `str`, the same dict could be made with `PyDict_Copy` of a dict already built, and that skips hashing and inserting each key one at a time. The costly part is rebuilding identical content from an identical key list.

I'm going to keep one template: the last fresh tally that was built, plus the key objects it was built from. On each call I compare the current key list against those held objects by identity, first checking the length and then each position. If they all match, I return a copy of the template. Identity is the right test, and it is cheap. Because the template holds strong references to the keys, no other object can be freed and reuse one of those addresses, so a match really does mean the same objects in the same order. Comparing by equality would cost nearly as much as rebuilding, and it could also run user code. The template is allocated with `new` and never freed, so its `Ref` destructors never run after the interpreter has finalized.

Caching only makes sense for exact `str` keys. A str subclass or some other key type could define `__hash__` or `__eq__`, and those run during a fresh build but would not run during a copy. So the copy could differ from what a fresh build produces. I already have `has_plain_keys`, which does exactly this check, so I'll move `new_tally` below it. If the keys are not all plain, I build the tally the old way and leave the template untouched. When I do store a template, I store a copy and not the dict I return, because callers mutate the tally they receive. A failure from `PyDict_Copy` has to return nullptr with the error left set. A table that is mutated or replaced makes the identity check fail, and the next build refreshes the template.

Tests should check these things. Repeated tallies come out equal and in table order. Changing the element table (adding, removing or reordering keys) gives a fresh, correct tally right away. Mutating a returned tally does not leak into the next one. Tables with non-str keys keep working exactly as before.